When I load or save style files in the style editor, the file dialog opens in the designer's open/save folders. Those are the template folders inside the program's data directory, where users never keep their own files. Style files belong with the user's documents. These dialogs should open where the user last picked a file in this session, or otherwise in their documents folder.

Today LoadStyles and SaveStyles in TfrxStyleEditorForm look up frxActiveDesignerComponent(). When a designer is active, they set the dialog's InitialDir to its OpenDir or SaveDir, then call Execute. Those folders serve report templates and point into the program's data folder. A .fs3 style file is the user's own file, so starting there is wrong. The other user-file dialogs (variables, saved preview pages, scripts, export targets) have the same problem, usually because they start in the current folder, and the program runs from its data folder. I'm routing all of them through a shared ExecuteForUserFiles helper instead of fixing each call site on its own.

The helper keeps any InitialDir the dialog already has. If there is none, it uses UserFilesDir(). In order of preference that is the folder of the last file chosen in this run (if it still exists), then the XDG documents folder, then home. The helper restores the dialog's own InitialDir afterwards, so only this one showing starts elsewhere. Because the helper keeps an InitialDir the dialog already has, I must stop setting InitialDir from the designer here. Otherwise the template folder would still win. That also lets me drop the frxDesignerOptions include.

Tests should pin down three things. With no designer folder involved, the first load starts in documents, or in home when documents is missing. After a file is chosen, the next user-file dialog starts in that file's folder. A cancelled dialog changes nothing.